A freshly made demo installation has no backup at all. When someone opens the backup window on the demo, there is no "last backup" date to show, and the restore option has no archive to pick, so neither feature can be tried out on the demo data. When the demo is created, it should also get a first backup archive in a "Backups" folder inside the demo folder. If that backup fails, demo creation should still succeed.

MakeDemo starts the storage engine, calls CreateDemoInstallation, and shuts the engine down. It then asks the prompter to show the give-up message if the result is not ok, and returns r.ok. Nothing else happens, so the demo folder has no archive and no stored backup date. The backup window reads the date with StoredBackupDate from the folder's ini file, and restore needs an archive to choose.

I plan to keep the failure path as it is: show the message and return false. On success, I make sure folder + "/Backups" exists and run the same RunBackup that the main form's backup window uses. I build a BackupRequest with the data folder, the target folder, today's date from a SystemClock, and the date order taken from the last company's DateFormatCode when ReadLastCompany finds one. I pass a real ZipArchive and a FileMover. Calling RunBackup directly, rather than opening the backup form, avoids any UI during setup. It also means the demo archive is made and recorded the same way a user's backup is, which probably includes writing the ini date the label depends on.

The engine is already shut down before the backup runs, which matches how the form closes company files before backing up. A backup failure should not make demo creation fail. I only print the error to stderr and still return true, and if the Backups folder cannot be created I skip the backup quietly. A test should check that after MakeDemo the Backups folder holds an archive and that StoredBackupDate is not empty.